The prompt headers are formatted inconsistently. In RecordingPrompt and PrintingPrompt, the wrapped parameters of do_ask and do_input_text are not aligned with their opening parentheses, and the trailing comments in the recorded entry are padded wider than needed. The base Prompt interface and QtPrompt wrap their lines differently again. All of these should follow one formatting style. The three recording overrides in RecordingPrompt also repeat the same bookkeeping, and that repetition should go.

In both test prompts, the continuation lines of do_ask and do_input_text sit a few columns left of where their opening parentheses would put them. The base Prompt splits do_show_message and do_input_text over more lines than needed. I am reformatting these headers and the neighbouring sources with the project formatter so every override wraps the same way. I am also trimming the padding on the Entry comments. None of this changes behaviour.

While in RecordingPrompt, I am adding one private helper. It takes the kind, text, title and icon, appends an Entry to entries_, and returns a reference to it. Each override probably builds its entry by hand at the moment. With the helper, do_show_message only records, do_ask can fill in buttons and the chosen answer, and do_input_text can set input. The catch is that the returned reference points into the vector, so the caller must finish with it before anything else is pushed. The source file needs the definition, and each override needs to route through it. Tests should confirm that the recorded entries keep the same kind, text, title, icon, buttons, answer and input. They should also check that queued answers and inputs are consumed in order, and that a question falls back to its default answer when nothing is queued.